Two ways of losing or hiding data need fixing. If a diskette leaves the drive partway through deleting several files, the deletes held in memory are lost when it is read again. The final delete then goes on as if nothing happened, and the user believes files are gone that are still there. It should refuse and tell the user to delete them again. Saving a bad-sector report has its own problems. It can leave a half-written file behind without saying so. It can also overwrite the diskette's own image when that image is reached under a different path. Neither should happen, and a device that refuses the bytes must not be removed.

The batch delete goes through `DeleteFromDiskette(key, writeTable, …)`. Every call but the last keeps its change in memory, and only the last one writes the table. A second test already checks that deleting several files writes the table only once, at the end. My guess is that when the diskette is ejected and reinserted between calls, it is read again and the in-memory deletes are thrown away. The last call then probably writes a table that drops only its own file, or succeeds quietly. Either way the user is told the earlier files are gone when they are still on the diskette.

I want the table-writing call to notice that the diskette was reread since the batch began. It should return -1 and show exactly this: "The diskette left the drive before its table was written: the files deleted before this one are still on it.\nDelete them again." I am not going to replay the lost deletes onto the reread diskette. It may not be the same diskette at all, and refusing is the honest answer. The test inserts the same `disk` again, deletes `a.txt` without writing, ejects, reinserts and then deletes `b.txt` with the write. It checks the return value, the message, that both names are still listed, and that a close and reopen still finds two files, so nothing reached the medium.

For `SaveBadSectorReport`, a short write today probably just reports failure and leaves the truncated file. The wanted behaviour is to remove the file and add "\n\nThe report could not be written whole; the file was removed." after "Unable to write into the selected possition.\n" and the path. I keep the existing misspelling, since other tests match that text. To force a short write on a regular file, the test lowers `RLIMIT_FSIZE` to 5 bytes and ignores `SIGXFSZ`, so the write fails instead of killing the process. It then restores both. That is why it needs `sys/resource.h`, `csignal` and `filesystem`.

The removal must only happen for a regular file. A test on `/dev/full` shows why: the write fails there too, but the device must still exist afterwards and the message must still be shown. I think the check belongs at the point of removal: look at what the path is, and unlink only a regular file that this save created or truncated.

Then there is `report.drivePath`. Comparing path strings is not enough, because `dir/./ok.txt` names the same file as `dir/ok.txt`. The CLI side is also tested with a hard link to the image, where no string comparison can help. I plan to compare file identity, in the spirit of `std::filesystem::equivalent` (device and inode), and to do it before opening the target. Opening for writing truncates, so refusing after that would already have destroyed the image. The test checks that the image's bytes are unchanged after the refusal. When `drivePath` is empty, the identity check is skipped, which is how the `/dev/full` case gets past it.

Other places need the same guard. The command-line `--report` and `--report-json` options are covered by their own tests, including the rescue input and the copy target. Whatever code those use should share this identity check rather than repeat a string comparison. The delete-batch guard may also have counterparts in the view or CLI code that drive multi-file deletes, and I still need to look at whether they surface the -1 correctly.